When the USB adapter is pulled mid-command, the operator gets more than one box. A send through the lost port pops its own "port not open" message, and then the waiting exchange reports the receive error. There should be one box, the receive error, shown promptly. Nothing should go out through a released port.

Today, after the cable is pulled and the link has released its port, LinkWire::send(f.link, "04") shows its own message: the test expects exactly one, zh(LinkText::PortNotOpen). The exchange that is waiting for the reply then also fails with the receive error. That makes a second box for the same loss, and the operator has to get past it before the command ends.

I want the send to stay silent when the port is released. It puts nothing on the wire, so the transcript holds no "host" line, and it leaves the reporting to the exchange waiting for the reply. I am not reopening the port inside send. That reopening belongs to the next command, and the later part of this test still checks that the command's reopen gives up and the watchdog reports. The test should therefore pin down an empty message list and zero host lines after the send. Separately, the command-level and auto-run tests need to check that there is exactly one receive-error box, that it arrives within 2 s of the loss, and that the next command reaches the board again.